Today every caller that reads the shell program setting must pass in its own fallback. The main window passes the Windows calculator path, and the tests repeat "calc.exe". That fallback belongs with the "shellprog" setting itself, alongside its section and key, rather than being restated at each call site, where copies can drift apart. The behaviour should stay the same. A stored program is used exactly as stored. With nothing stored, the first desktop calculator on PATH is used, and the setting's own default applies only when no calculator is found.

At present ReadShellProgram takes a storedDefault argument. It reads "shellprog" from section::settings by a literal key, returns the stored value if it is non-empty, and otherwise returns findDesktopCalculator's result, falling back to storedDefault. MainWindow::readSettings hands it "c:\\windows\\calc.exe", while the test hands it "calc.exe". So the default is not a property of the setting but of whoever calls, and the two copies already differ. Elsewhere, readSettings is moving to described keys such as setting::confirm and setting::scientific, which carry their own defaults. I'll drop the parameter and read through setting::shellprog instead, using its section, key and defaultText. This is better than keeping an optional argument, which would still invite callers to override the default. The header comment and the includes change to match: settingkeys.h replaces settingsstore.h.

The test's no-calculator expectation is "calc.exe". That means setting::shellprog's defaultText has to be whatever the test expects, and I'll need to check that definition. Without that, the test's no-calculator check would fail. The test should still pin down three things. First, the ordering among calculators found on PATH. Second, the preference for kcalc when XDG_CURRENT_DESKTOP is KDE. Third, that a stored value which cannot run here, such as a Windows path, is returned unchanged. All the calls just lose their argument.